The --stats audio report only gives the average hold-back of sync values behind the mixed sound. It says nothing about how late those values actually reach the game after their row is heard. That lateness matters most right after playing on from a pause and right after a seek. The report should show the mean and worst lateness for all sync values, and separately for the first ones after a resume and after a seek.

Right now deliver_sync works out the heard sample, adds to the held-back sum, and calls queue_.deliver_due with the heard position minus the offset. latency_report prints one line, or nothing when no device ever gave a held-back count. Nothing records how far past its due point a queued row was when it went out. I plan to compute the due position once, ask the queue for its oldest pending sample, and when that sample is at or before due, record due minus that sample. I record it once per delivered batch, because the oldest row is the latest one. Recording each row would need changes inside the queue. I will keep small count/sum/max accumulators for all batches, for the first batch after a resume and for the first batch after a seek.

Two flags mark those cases. seek() sets sought_. pause(false) sets resumed_ only when it is leaving a real pause and no seek is pending. A seek pauses around itself, so playing on after it should count as the seek and not as a resume. Both flags clear at the next recorded batch. The report keeps the old line when it has data, then adds a lateness line for each accumulator that has a nonzero count. A test should check that a seek followed by an unpause counts only under the seek line, and that a plain pause/unpause counts under the resume line.